In a chat window, pressing Tab in the input line just moves keyboard focus to the next widget. That is surprising and unhelpful: users expect Tab to complete the partly typed word before the cursor to a nick in the window, or to a channel name. Shift+Tab should cycle back the other way. Ctrl+Tab and Alt+Tab should keep their usual meaning. After a completion, the cursor should sit right after the completed word.

Right now the event filter on Edit1 forwards only the key code to Edit1KeyDown, which handles Escape, Up and Down. Then it returns QWidget::eventFilter, so Tab reaches Qt's normal focus handling and leaves the input line. I want to catch Tab and Backtab in the filter itself and return true so focus stays put. Doing it in Edit1KeyDown won't work: it receives only the key code and cannot stop the event from propagating. I skip the completion when Control or Alt is held, so those combinations still reach the rest of the key handling. Shift+Tab usually arrives as Key_Backtab, but I also treat Tab with Shift held as backward, to be safe.

The matching and cycling state belong in a separate completer member, probably zorv::NickCompleter. It takes the raw text, the caret offset, the window's nick entries and the host's channel names, and returns the new text, caret and a changed flag. The tricky part is offsets. The caret counts display characters, but the completer works on the input-encoded string, so I convert the text left of the cursor to find the byte caret. After completing, I convert the result's prefix back to get the display cursor position. If nothing changes, the line is left alone. Tests should cover forward and backward cycling, a caret in the middle of the line, non-ASCII text before the caret, and no match.